Today a fold's remembered bound on a node (its depth and measure) survives only when the node was grown in place at its end. Joins are about to build Arrays in place at the front as well, when a shorter Array is put before a longer one held alone. After such a prepend, the remembered measure must be thrown away and the whole node walked again. That makes a fold that keeps prepending quadratic. We want a node grown at either end to keep its measure, with only the new items measured.

FoldBound lends nodes to the join code. When a node comes back, take_back is told only whether it was appended to. If so, the node's Remembered entry moves into known_ together with the size it had when measured. Later, measure looks the node up in known_. An equal size means the memo is reused. A strictly larger plain size sends it to measure_grown, which walks the children from before.size up to the current size. The cause of the problem is that front growth has no representation at all. If the joiner prepends and still reports "appended only", measure_grown would skip the new front items and re-measure old ones. So the joiner must report false, and then the whole measure is lost.

I'll widen take_back to take grew_at_ends_only plus a put_in_front count, defaulting to 0 in LentNodes so other callers keep their meaning. Remembered gains a front field that accumulates over repeated take_backs. The old items then sit at indices front through front + size − 1. A size-matched memo may be reused only when front is 0; otherwise the shift needs a walk. The grown check becomes size + front ≤ now. That admits a pure prepend whose total equals now, and a node with nothing new at all. measure_grown then walks every index but jumps over the block of old ones when it reaches before.front, and breaks if that jump passes the end. I prefer that to keeping two ranges and rewriting the stored indices, because one counter stays cheap across many prepends.

Edge cases: front equal to 0 takes the old path, starting the jump at 0, and behaves as before. A mismatch where size + front exceeds now falls through to a full measure. Tests should fold a node by repeated prepends, by repeated appends, and by a mix. In each case, depth and other Known results should match a fresh measure, and too-deep detection should still trigger for items added at the front.